When the main window is narrowed, the manufacturer's notice in the status bar does not give way the way it should. It should shrink first, cut off with an ellipsis, and show its full text as a tooltip, so the rules-version panel stays readable.

Right now the constructor of BarraStatusJanela builds the manufacturer's notice with the shared rotulo helper, like pnlVersaoRegras_. It adds it with stretch 1 through addWidget, while the rules-version label goes in as a permanent widget. A plain label doesn't elide its text, so probably its size hint keeps asking for the full width of kAvisoFabricante. In a narrow window that either clips the notice mid-word or crowds the rest of the bar. I'll build the notice as a RotuloElidido instead, keeping its object name "pnlAvisoFabricante" through nomear. That label cuts the text with an ellipsis and carries the whole text in its hint. I'll leave rotulo alone, because the rules panel should keep its normal behaviour.

I also set Qt::PlainText on it. Ellipsis cutting measures the text's pixel width, and rich-text markup would throw that off. Plain text also keeps the notice from being read as HTML. I still need to check how RotuloElidido sets its minimum size hint; if that stays at full width, nothing shrinks. A test should narrow the status bar and check three things: the notice shows an ellipsis, its tooltip equals kAvisoFabricante, and the rules panel text is unchanged. It should also confirm that at full width no ellipsis appears.